The `info` output and the `modes` contact sheet are hard to read. `info` prints floats in full precision, so a colour or opacity set to 1.15 shows as 1.14999998. It says "(1 layers)". In the layer table a value wider than its column runs straight into the next one. On the `modes` sheet every label is drawn at one fixed size, so long blend-mode names spill past their tile into the neighbour. Numbers should read as a person wrote them, one layer should be singular, columns should stay apart, and every label should stay under its own tile.

Today the layer table and the output line in `info` print every float through `ExactFloat`, which gives the full round-trip digits. That is correct, but a value the user typed as 1.15 comes back as 1.14999998. The scene writer already prints floats with `FloatText`, which probably gives the shortest text that reads back to the same float. I will route all displayed numbers through one small `Number` helper that calls it, and `Colour` will use that helper too. Then `info` agrees with what the user sees in the scene file. Nothing is lost, because the shortest text still reads back to the same value.

The columns in `PrintLayers` are built with `std::left` and `std::setw`. `setw` pads short text but adds nothing when the text is as wide as the field or wider. A long mode placeholder such as "(N: none)" with a large N, or a colour made of three long numbers, runs straight into the next column. I will replace the stream manipulators with a `Column` function that returns the text padded to the width, with at least one blank after it. Values that fit keep the same alignment as before, and an overlong one pushes the rest of the row right instead of merging with it. The same change lets me build the "none" mode text with `std::to_string` and drop the `ostringstream`. In `MapLabel`, a layered map with exactly one layer will say "1 layer".

The `modes` sheet calls `render_text` with a hard-coded size of 15 and no check on width. Names that are wider than the tile overflow. I could truncate each name, or shrink only the labels that are too long, but mixed sizes on one sheet look ragged. I will choose one font size for the whole sheet. Starting at 15, I step down until every "N name" label fits, and I stop at 8 so the text stays legible. A label that still does not fit at 8 falls back to its number alone. The number is still meaningful, because it matches the mode index used elsewhere.

To measure a label, `LabelFits` calls `text_size` with the same font file used for drawing. It compares the width against `tile - 3`, because the text starts 3 pixels into the tile. If the font cannot be loaded, the returned ROI is undefined. In that case I treat the label as fitting, so the loop ends at size 15 and `render_text` produces the existing "cannot draw the mode names" error. Failing at the measuring step instead would hide the real cause. The label text is built in one lambda, so measuring and drawing always use the same string. Each label is checked again at the chosen size to decide on the number-only fallback.

The edge cases are these. If all labels fit at 15, nothing changes. If one name is very long, the whole sheet drops to size 8 and only that label loses its name. The vertical position `tile + 17` stays the same, so a smaller font keeps the same baseline and just takes up less of the label space. The loop is bounded at 7 steps times `kNumBlendModes` measurements, which costs nothing next to rendering the tiles.

Tests should pin down the following. A colour and opacity of 1.15 print as "1.15" in `info`. A layered map with one layer reads "(1 layer)". An overlong mode placeholder is still followed by a blank before the opacity column. The header row keeps the same spacing as before. For the sheet, a test with a small tile should check that no label is drawn past its tile, and probably that the run succeeds where it used to overflow. A missing font should still produce the draw error.